Two problems in the requisition-to-quotation conversion need fixing and pinning with window-level tests.

First, the "Unidades a cotizar" cell in the rows grid reads typed numbers differently from every other capture in the module. "1,250" is refused instead of read as 1250. A non-number, or an emptied cell, is dropped without a word. Both should be refused with the usual invalid-number message naming the row, and the save should refuse them too.

Second, "Elaborar solicitud de cotización" trusts the requisition as the window loaded it. If another workstation changed or locked it, the conversion must refuse before any dialog opens or anything is written.

Today the list model's setData handles the ACotizar column by trimming the value and running it through Decimal::tryParse. If parsing fails it simply returns false. That has two consequences. A thousands-grouped entry like "1,250" does not parse, even though the shared capture reader the rest of the module uses accepts it. And a bad entry gives the user no feedback at all. The delegate just rejects the value and the row keeps its old units, so the user may think the number was taken. I want the cell to go through the same reader as every other typed number, using leerNumeroCapturado with kNumUnidades. An invalid number and an empty cell should both produce mensajeNumeroNoValido for "Las unidades a cotizar", followed by a carriage return and "Renglón: n" with the row counting from one. The refusal should carry the row so the grid can report it and keep the edit open.

I could just loosen the parse inside setData, but that would still leave the refusal silent and leave the save unaware of a pending bad edit. Putting the reading in a list method that returns a Resultado gives the grid a message and a row to show, and setData only forwards its ok flag. The rows grid (RejillaRenglones) and the save path probably also need changes so the refused text stays in the editor and tbGuardarClick refuses again while it stands; that wiring still needs a look.

The test drives the real editor key by key. It opens the cell's line edit, selects all, and types the text, or presses Delete for the emptied case. Then it tabs away. For "1.2.3" and for the empty cell it expects exactly one dialog text, the refusal. It also expects the edit to be open again holding the typed text, with focus, and the row's units still at 10. A save must then repeat the same refusal and leave Aceptado false. Escape ends each case. Finally "1,250" must pass with no dialog, give 1250, and mark the row chosen once the list moves to another row. Deleted editors are flushed with sendPostedEvents before each new edit so the line edit found is the current one.

The second concern is the conversion itself. The window decides whether the button is enabled from what it loaded, but another workstation may have removed an authorisation level, cancelled or closed the requisition, or may hold the header uncommitted. The conversion should reread the header under a no-wait lock in the new request's transaction, and verify against that row before showing the conversion dialog. That is why MostrarDialogo gains a verification argument elsewhere.

There is an edge case in VerificarFila. A rule may refuse without a message, a refusal the window itself never offers. If that happens on a fresh row that differs from the base in the watched columns, the user should be told the copy is stale (kMensajeModificado) rather than see nothing. Mostrar then skips empty messages. When a level is taken away, though, the levels' own message is what is said.

The test loops over four cases against a second database attachment. Level 2 taken away gives the authorisation message. Cancelled and closed give kMensajeModificado. An uncommitted hold gives kMensajeBloqueo. A timer closes and records any modal window, and the test requires that none opened. It also checks that no quotation was created, the quantities stayed untouched, and the header is updatable afterwards, which proves the lock was released. A final clean run must convert, save one quotation, and leave the requisition closed with status 'A'.